A Find All for a common string in a large report holds every match as a full 8-byte position. The engine's queue, the pane's batch and the model each keep such a list, and the list is capped at about ten million matches so memory stays bounded. Owners of modest machines still see hundreds of megabytes go to the results, and a one-letter search of a gigabyte report stops early. The results list should cost only a byte or two per match, so more matches fit in the same memory. It should stop at a clearly stated cap and say that it did.

Today FindResultsModel keeps a std::vector<Pos> of match starts, and FindResultsPane keeps a second vector, m_batch, which it refills from TextBuffer::takeFindAllHits on each poll before appending it to the model. append copies from that batch and clamps the row count against INT_MAX by hand. The list is a QTreeView with uniform row heights. The header comment says page, line and text are read only for rows on screen, so the model's own cost is 8 bytes a match. With kFindAllMaxHits at 10 Mi, that is about 80 MB in the model alone, plus whatever the engine's found vector holds when the owner falls behind.

Matches in a report lie close together and arrive in text order, so storing each one as a small gap from the one before makes sense. HitList, a varint-gap list, needs random access by row (at), a cheap move from a batch into the main list (takeFrom), and a count. With that in place the model holds a HitList. append takes a HitList& and drains it instead of copying. m_batch goes away, and poll uses a local HitList. The engine's found list becomes a HitList too, with TextBuffer gaining a HitList overload of takeFindAllHits. The vector overload stays for tests and small texts. At roughly a byte or two a match, the cap can rise to 16 Mi. The INT_MAX clamp in append becomes a static_assert that the cap is below INT_MAX, because row numbers are ints.

QTreeView probably still keeps per-row bookkeeping of its own, which would defeat the compact storage. So the pane uses a UniformRowView that keeps nothing per row. The tree-specific setup calls go, and the pane connects activated to goToRow on the new view. The pane's accessor m_list and list() return that type. I still need to check that any caller of list(), such as tests that click rows, works with the new type.

A test should push positions whose gaps run from one to seven varint bytes, including jumps of 2^35 and 2^45. It should move them across in several partial takeFrom calls and read them back by at, by forEach and by back. It should also run a real capped search over a dense report and check that exactly the cap comes back, that the state is Truncated, that the last position of the first line is right, and that bytesHeld stays under about 1.25 bytes a match.